Late-bound calls through our type-library-backed IDispatch implementation are slow because each call redoes work that depends only on the interface description. The other file shows the same per-call repetition for the type-info lookup. Per-call overhead should drop while behaviour stays the same.

Right now TypeInfoObject::Invoke forwards every call to InvokeDescribedMember with just the instance, the InterfaceDescription and its own Invoke arguments. Any per-member setup that invoking needs is probably recomputed on every dispatch, even though the description is fixed for the lifetime of the type info. TypeInfoObject already holds a pointer to its interface description from its constructor, so it is the natural owner of a precomputed form of it. I'll build a DescribedCalls via PrepareDescribedCalls(*interface_) in the initializer list, after interface_ (declaration order matters, so calls_ goes after interface_). It is held in a const unique_ptr and passed through as an extra argument to InvokeDescribedMember. Building it once per type info avoids needing a global cache keyed by description, with its own locking and lifetime questions.

InvokeDescribedMember and its declaration need the new parameter. PrepareDescribedCalls needs to handle interfaces with no members. A test should check that invoking by each MEMBERID, including property get/put flags and bad IDs, gives the same HRESULTs and results as before, and that repeated calls on one type info stay consistent.